The register view keeps its own hard-coded list of the SFR addresses that arrive in every stop record, and it excludes those from its read map. The link protocol already defines which registers form that record, so the two lists can drift apart. The view should follow the protocol's definition so that registers are neither read twice nor skipped.

ReadMap builds a 16-byte bitmap of SFRs above 0x80 to fetch from the target. It skips any register that is not visible, that lies below 0x80, or that IsStopRecordRegister lists. That local switch names 0x81, 0x82, 0x83, 0x88, 0xA0, 0xA8, 0xD0, 0xE0 and 0xF0. These are the registers the stop record already carries. The trouble is that this is a second copy of knowledge owned by the link layer. If the protocol's context set changes, the view would silently request registers it already has, or leave out ones it no longer gets.

I'll include link/Protocol.h, call proto::IsContextRegister instead, and delete the local helper. The explanatory comment moves next to the loop. I expect the protocol's set to match the old list, but I should check that before relying on it. Pairs still add HighAddr unconditionally, as they did before. A test should fix the map for a known register set. No stop-record address should be set, every other visible SFR above 0x80 should be set, and both bytes of a pair should be set.